The synthesizer only ever hands back samples at one fixed rate. Yet flite voices make 16 kHz speech and eSpeak voices make 22,050 Hz. Callers cannot ask for speech at a particular rate, and they cannot learn what rate a voice produces by itself. We need synthesis to deliver speech at whatever rate the caller asks for, and each voice should report its own rate. That way the same text lasts the same time in seconds at any rate. It also lets an encoder that runs at a chosen rate take the speech directly.

At present `synthesize` takes the text, the voice and a speed and streams int16 samples to a sink. Everything downstream assumes `Synthesizer::sampleRate`. Callers have no way to say which rate they want. The engines do not all produce the same rate: the flite voice table now records 16000 for each voice as what `flite_text_to_wave` makes. A voice entry therefore needs its own `sampleRate`, and `synthesize` needs a `rate` argument between speed and the sink, so the engine can resample from the voice's rate to the requested one. Rather than adding a second entry point, I am widening the existing virtual. A convenience overload can probably keep the old call shape, which is why the scripted test synthesizer pulls it in with a using-declaration.

This test file's `speak` helper gains a `rate` parameter that defaults to `Synthesizer::sampleRate`, so existing tests keep calling it unchanged and the new argument is passed through. Other callers need changes too: the render loop now encodes units into packets, and the engines' `speak` functions take the rate. Each of those still needs checking.

The new test should pin two things down. First, `find(voice)->sampleRate` reports the voice's own rate: 16000 for flite:slt and 22050 for espeak:gmw/en-US. Second, asking each voice for the other engine's rate gives speech of the same length in seconds, within one percent of the native-rate run, and still audible, with a peak above 1000. Going in both directions covers both upsampling and downsampling. The one-percent tolerance allows for edge rounding in the resampler.